Frames that the extractor gives up on are lost silently. That covers a frame cut short by the next STX and a frame that runs over-long. The acquisition loss totals and the status line report checksum drops and queue losses, but never these. I want broken frames counted and reported with the other losses, so a run shows how much data it really lost.

At the moment, FrameExtractor::Push restarts when an STX arrives in the middle of a frame. When a frame grows one byte past the longest payload, it stops collecting and clears inFrame_ and length_. In both cases the partial frame vanishes and leaves no record. The session's StreamLosses cannot report a loss nobody counts. The natural place to count is the extractor itself, because only Push knows why a frame was abandoned. I'll keep a brokenFrames_ counter and hand it out with a take-and-reset accessor using std::exchange. Then DeviceSession can drain it into losses before each delivered frame, so the window that receives that frame already sees the loss, and once more after the read.

DropFrame is a different case. The caller decides to discard, for example after throwing away a backlog, and the session counts that loss itself when InFrame() is true. So DropFrame must not bump the counter, or the loss would be counted twice. A test should check that a mid-frame STX counts one, an over-long frame counts one, a DropFrame counts none, and that a take returns the count and resets it to zero.